The bench's fake servers (the Pusher test server, the management test server, the raw test printer) and the bench control endpoint each carry their own copy of the same plumbing. Each has a mutex, condition variable and snapshot for recording what happened, a helper that runs work on the server thread and rethrows its failure, a loopback listen routine, HTTP reply building, and certificate loading. The copies can drift apart, and every new fake server pastes them again. I want this plumbing shared once across the bench, with each server keeping its current observable behaviour.

In the Pusher test server, State holds its own mutex, condition variable and recorded Snapshot. It has a template record() that mutates the snapshot under the lock and then notifies. snapshot() copies the snapshot under the lock, and waitFor() does a wait_for on the condition variable with the caller's predicate. The management server and the raw printer have nearly the same record() helper and the same waiting code. All three also share the idea of posting work to their io_context and blocking on a promise. The Pusher server builds that as a local lambda inside restart(), the management server calls it runOnServer, and the printer calls it runOnPrinter. The Pusher server and the management server each define a listen() that binds 127.0.0.1 with reuse_address, and both build HTTP responses by hand. The bench control file has another standalone reply().

The need is duplication rather than a bug. The recorded-state pattern is worth getting right once, especially the detail that notify_all happens after the lock is released. I plan a RecordedState<Snapshot> base that owns mutex, changed and recorded and provides record, snapshot and waitFor. The bench servers' State structs derive from it. Other code reaches into state->mutex directly, such as the printer's setMode and the management server's job map, which is guarded by the same lock. So those members stay accessible under the same names instead of being hidden behind accessors. That is also why I use inheritance rather than a member object: existing uses of mutex and recorded keep compiling.

For running work on the thread, one runOnThread(context, work) replaces the three variants. The Pusher lambda passed State* into the work; the new form takes a nullary callable, so restart() captures state directly. The exception path must survive. The comment in restart() says a port taken during the downtime reaches the caller, so runOnThread has to set_exception and rethrow from get(), as the local lambda does now. The promise is captured by reference, which is fine only because the caller blocks until completion. Because the caller blocks on the io_context thread, this must never be called from that thread itself, or it deadlocks, which is the same constraint as today.

The HTTP pieces go into a shared BenchHttp header. It carries the asio, beast, http and tcp aliases, the Request and Response types, httpReply, listenOnLoopback and useTestCertificate. The file-local aliases come out of each translation unit, because the shared header now provides them. The websocket alias stays local to the Pusher server. httpReply needs a content-type parameter that defaults to JSON. The Pusher server passes text/plain and its JSON callers pass the type explicitly, while the management server and bench control rely on the default. listenOnLoopback needs a port that defaults to 0, since the Pusher constructor listens on an ephemeral port and restart() rebinds the remembered ports. useTestCertificate has to load the chain and the PEM key from TestCertificates::shared() exactly as the constructor does now.

The includes need trimming in step. The condition_variable and future headers drop out where nothing else uses them, and mutex stays in files that still lock directly. The printer keeps its own listen member for now. Whether it can use listenOnLoopback still needs a look, since it binds its own port field.

Behaviour should not change, so the existing bench tests are the main check. Tests should pin down four things. A waitFor that is satisfied by a later record still wakes up. restart() rebinds the same ports after downtime. A failure inside runOnThread surfaces to the caller as an exception. HTTP replies keep their content types and keep-alive echoing for both the JSON and text/plain cases.